The HTTPS transport's trust-anchor loading duplicates logic that the API client also carries. Each has its own PEM block reader, its own whole-file reader and its own directory walk, and the two PEM readers are written differently. Port-to-scheme parsing is likewise copied between the API client and the endpoint parser. The copies can drift, so the same certificate file or endpoint could be read differently depending on which path reads it. I want one implementation of each behaviour, used by the transport and the client alike. The transport's root-CA loading should behave as it does today.

Right now `CurlTransport` handles root CAs through three entry points. `AddRootCAFromData` base64-decodes its input, takes the first PEM block of any type using a local `firstPemBlock` built on OpenSSL's `PEM_read_bio` over a memory BIO, and passes the block's bytes to `AddRootCA`. If no block is found it fails with "Invalid PEM data". `AddRootCAFromFile` reads the cleaned path through a local `readWholeFile` and first tries the raw bytes as a certificate. If that fails, it falls back to the first PEM block, accepts it only when its type is "CERTIFICATE", and otherwise fails with "Invalid pem data". `AddRootCAsFromDirectory` lists the directory, sorts the names, skips any name that does not end in ".cer", and stops at the first file that fails. The API client has its own hand-written PEM scanner and file reader for the same job, and both it and the endpoint parser carry a decimal parser only to decide http versus https from the port.

The trouble is duplication with drift. There are two PEM readers that are not equivalent. One is OpenSSL-based and tolerant of headers. The other is string-based and strips whitespace itself. Two parsing paths for anchors invite inconsistent results. The plan is to put PEM block extraction in one encoding-level helper, and the file reading, data decoding and directory iteration in a shared trust-anchors module. The transport then only supplies what to do with each DER blob or file, by passing lambdas that call `AddRootCA` or `AddRootCAFromFile` on `this`. Port-to-scheme selection likewise moves to a shared endpoint helper for the other callers.

I keep `AddRootCAFromFile`'s own structure, which tries DER first and then a "CERTIFICATE" PEM block, rather than folding it into the shared helper. The type check is specific to this caller. The data path accepts any block type, and I don't want to change that silently. The shared PEM helper works on text, so the file bytes go through `secsh::AsText`. Once nothing here uses BIO or PEM parsing, the OpenSSL `bio.h` and `pem.h` includes can go, while `err.h` and `ssl.h` stay for the rest of the file. The base64 header moves to its new location under encoding.

The edge cases are about keeping behaviour. The shared directory iterator needs a check that it still sorts names, still filters on the ".cer" suffix, still aborts on the first error, and still reports an open failure with the directory name. The shared data path should still reject input that is not base64 or holds no PEM block. Its exact error text needs a look, since callers or tests may match on "Invalid PEM data". Whichever PEM reader becomes the shared one, I should confirm it handles CRLF line endings and leading text before the block, because the two old readers probably differed there.

Tests should cover these cases. A DER file is accepted directly. A PEM "CERTIFICATE" file is accepted. A PEM file of another type is rejected with "Invalid pem data". Base64-wrapped PEM works through the data path, and malformed input fails. A directory with mixed file names loads only ".cer" files, in sorted order, and stops on a bad one. A missing directory gives an open error.